When one loaded instance prices many solutions, the warning about dates in itineraries.csv lying far from the recovery window should come out the same as when that file is read along with each solution. Pricing on a loaded instance should say the same thing as pricing from a fresh read. Each solution should not have to tally those dates again.

Today the far-date tally for the booked itineraries is built only while a solution is read; `farDatesOfTrips` covers trips. An `InstanceLoad` holds the instance and its readings but nothing about those dates. A solution priced on a loaded instance probably has to re-walk every itinerary's segments each time, or else it gives a different warning than a fresh read. I'd rather compute the tally once in `loadInstance`, after the reading steps, and only when `!loaded.failed()`. It walks `instance.initialItineraries` with line numbers from `instance.lines.initialItineraries`, falling back to 0 when there is no line. I keep it on the load as a `shared_ptr<const FarDates>`, so copies of the load share one read-only tally. It is null when no warning is due.

In this header I only need a forward declaration of `FarDates` and `<memory>`. The pricing side still needs a look: it must copy or append this tally rather than recount. A test should price on a loaded instance and on a copy and check that both say the same, including the "/itineraries.csv:" and "more than a year" lines for the far-dates cases.